The program cannot plot an implicit surface, meaning the points where an expression is zero, written as 0(x,y,z)=f. Users want to enter such a definition, have it validated, and see it drawn. Each of x, y and z needs a sensible default sampling: fine enough that the surface looks right, yet cheap enough to stay interactive, since the whole box is sampled.

In this file the variable table of a definition comes from Defaults, which switches on Coordinates. Spherical, cylindrical and parametric forms get their own defaults, and everything else falls to Plain. With a new Coordinates::Implicit kind, an implicit definition would land in Plain and get the surface default of kDefaultSteps for its variables. For a function sampled over a whole x–y–z box, that is probably too coarse to show the surface well.

I'll add an ImplicitDefaults case. It gives x, y and z their own step count, kImplicitSteps = 40, and leaves any other name as a plain parameter. This is finer than a surface's two variables but, by the comment's estimate, still affordable per frame. It stays below kCurveSteps because the cost grows with the cube of the steps, not linearly. The size check for a box over its point limit lives elsewhere.

Validation needs a way to tell the implicit form apart, so I'll also expose IsImplicitDependent here, which is true when the dependent is "0". A test should check that x, y and z of an implicit definition get 40 steps while an extra parameter keeps the plain defaults, and that only "0" counts as implicit.